The test checking that a missed penalty is stored in the match report and does not count as a goal fails when both teams miss a penalty in the same match. The report keeps every miss, so the test should accept that case.

Right now the test in PenaltiNaPartida requires the report's saved events, taken from eventosdorelatorio(m, 0), to contain exactly one kEvPenaltiPerdido. A simulated match can well have a miss by the home side and another by the away side. The report stores both, which is correct, yet the test reads that as a failure. The hard-coded 1 encodes an assumption about the random match, not the property we care about: the misses from the live event list should survive into the report unchanged.

I'll make the count of missed penalties a small helper lambda, perdidos, that works on a vector of TEventoPartida. The test then compares the count in the saved events with the count in the live events ev. It also requires at least one miss, so a match with none can't pass unnoticed. The checks on goals and on the line count from linhaseventos stay as they are. I'll add a short comment saying that both sides may miss.